The drum voice's kick run, snare slice and hat slice are each built twice: once for the baseline CPU and once for CPUs with SSE4.1, only so that their round-down operations become one instruction. The hat's sample-and-hold clock still wraps through the plain wrap. Now that the phase and sine wraps in these paths no longer round down for arguments in the usual 0..2 range, the second builds gain nothing. They only add code size and a second path to test. The three functions should be built once, with the hat's clock wrapped the same way as the rest, and the output should not change.

Today processKickRun, processSnareSlice and processHatSlice are each marked BREVANTO_ROUNDING_CLONES. The kick's comment explains why: each sample has three round-downs, one for the phase and one for each of two sine arguments, and the SSE4.1 build does each in a single instruction. As the code now stands, the kick's phase and sine arguments and the snare's wraps go through wrapForward. That function rounds down only when its argument lies outside 0..2. In the normal case the floor never runs, so a clone that speeds up the floor speeds up almost nothing. The hat slice is the last holdout: its noise sample-and-hold still calls dsp::wrap on clock once clock >= 1.0f.

So I will switch that clock wrap to dsp::wrapForward and drop the clone attribute from all three functions. I will also rewrite the kick's and the snare's comments to say why there is no second build, so nobody adds it back. Keeping the clones would be harmless but pointless. Keeping dsp::wrap for the hat would leave a floor on every clock tick and would be the one real reason to keep a clone.

Edge case: the clock is only wrapped when it is at or above 1. If a large increment pushes it to 2 or beyond, wrapForward has to fall back to the full round-down and give the same result as wrap. For smaller values it must match exactly as well, because the render has to stay bit-identical. Tests should render kick, snare and hat voices across their parameter ranges, including high hat clock rates, and compare the output against the current render. I should also check that the macro still has users elsewhere; if it has none, it can go.